The track-times re-divide has no saved setting for how far a piece boundary may move to snap onto a gap, so the range cannot be chosen or kept between runs. It should be stored with the other gap settings and accepted from the command line within a sensible bound. Also, the window and the command line each define their own limits for gap sensitivity and track count, and these should come from one shared place.

Right now CuttingSettings holds findGaps, gapSensitivityDb, minimumGapMs and trackCount, and GapRules fills in a GapCutPlan::Rules from them. Nothing sets rules.rangeSeconds, even though Find passes it to ForDurations when durations are given, so the snap range can never be configured. The command-line parser also has its own copies of the limits, 60 dB and 9999 tracks, and these can drift from the window's spin boxes. I'm putting the bounds in CuttingSettings as static constexpr, kMaxGapSensitivityDb, kMaxTrackCount and a new kMaxSnapRangeSeconds of 600, so both sides read the same numbers.

I'm adding snapRangeSeconds as an int32 field. I'll register it as a new key last in kKeys so the write order stays stable, with GapSettings' default as its default. GapRules clamps it at zero. The parser bounds it to 0–600. No window control holds it, so SettingsFromControls has to start from the loaded settings, otherwise saving would wipe the value. Tests should cover the key's round trip through the file, the clamping, and that a save from the window keeps the value.